The table-driven UI tests can't check rounded corners. A button's fill and a card's outline match their expectations whatever radius they are drawn with. The tests also can't say that something must not be drawn, such as a tile's check box once the tile is closed. And a text recorded as cut with an ellipsis is never checked against what was actually drawn. I want the comparison to check corner radius and to check that a stated shape is missing. It should also report any text whose drawn form does not follow the cutting rule. Then regressions in these parts of the look fail a test.

Right now `matches` compares kind, rect (or just the top-left when `corner` is set), colour, and stroke width or text attributes. It knows nothing about `radius`. `describe` for a drawn item prints only the stroke width, so a mismatch report would not show a wrong rounding either. `compare_table` walks the expectations and looks for each one among the drawn items, nearest first. That only works for things that should be there. There is no way to write "this shape must not be drawn."

The recorded `DrawnItem` now carries `radius`, `shown` and `clip`, so the data exists. I add an optional `radius` to `Expect`, set through a `rounded` helper. `matches` rejects a drawn item whose radius is not near the expected one, but only when a radius was given. Existing expectations without one keep matching whatever radius is drawn. `describe` prints the radius on both sides, so a failure says what it saw. `add_button` now expects both its fill and its white-button outline rounded at 7, which is the button look. Tests that build their own cards will have to wrap them in `rounded` too; the order dialog's card uses 16.

For "must not appear" I add an `absent` flag and helper. An absent shape cannot go through the nearest-match search. In `compare_table` I handle it first: every drawn item that matches it is reported as a difference, and then I skip to the next expectation. What counts as a match has to be loose here. A closed tile's check box should be missing whatever its stroke width. So for an absent expectation, `matches` compares only kind, rect, the colour if one is given, and the radius if one is given. Without the colour check, `absent(outline(check, nullopt, 0))` catches any outline at that spot. Kind is still checked first, so an absent fill doesn't trip on an outline.

The text check covers the whole frame, not one expectation. For every drawn text I call `drawn_as_recorded`. If the text is not `cut`, `shown` must equal `text` exactly. If it is cut, `shown` must end in "…". What comes before the ellipsis must then be a proper prefix of the whole text. I compare with blanks, tabs, CR and LF squeezed out of both sides, because wrapping drops the blanks it breaks at. "Proper" matters here: a cut that keeps everything is a lie about the cut flag. Comparing by bytes is fine because both strings come from the same UTF-8 source. The ellipsis is matched as its UTF-8 byte sequence through `string_view`, so I include `<string>` and `<string_view>`. A bad text is reported as the text, what it was drawn as, and "(cut)" when flagged.

One edge case is that checking every text could flag texts no table mentions. That is deliberate: a cutting bug is a bug wherever it shows up. Another edge case is a cut text whose shown part is only the ellipsis. The squeezed prefix is then empty, which passes as long as the squeezed whole text is not empty.

Tests should pin down three things. A button drawn square fails against the table. A closed tile with its check box still painted fails. A text flagged cut but drawn whole, or drawn with different characters, shows up in the differences. The tile and card helpers in the custom-set tests use these helpers, which exercises them.